The dashboard's balance chart builds its per-day incoming and outgoing totals by loading every transaction in the range and summing them in code. When a period holds many payments this is slow. The chart's per-day totals should come straight from the database, with each currency kept separate and both ends of the range included.

Today chart_rows takes the full list of TransactionRecord values for the period. It skips other currencies and fills a QHash of DaySums keyed by due_date before computing the running balance, so every row is fetched and materialized just to be added up. I want a grouped query next to kSumDueRange: for due_date between ?1 and ?2 inclusive and +currency = ?3, it returns one row per day with the IN sum and everything-else as the OUT sum. That mirrors the old code, where every non-incoming direction counted as outgoing. Keeping the unary plus on currency, as kSumDueRange does, and grouping by due_date should let SQLite walk a covering index in date order without a sort. I still need to check the query plan. There is no status filter, and that matches the per-record path.

Database needs get_daily_flows that returns DayFlow rows. chart_rows gets an overload that takes flows, and the running-balance loop is split out so both overloads share it. A test should compare the grouped totals against rows summed one by one after every kind of write. It should cover each currency and both range ends, and assert that no date comes back twice.